In the coordinate transformation window, a source ellipsoidal height below the earth's centre (for example -6400000) is not caught. The point comes out on the far side of the earth, and its target height is too long for the height field. The calculation should instead refuse such a height, leave the target fields empty, and show the geodesy library's own reason, which names the offending height, in either interface language.

Today BERECHNEN seems to pass any source height straight to the geodesy library and write whatever comes back into KOORDZX and ELLHGTZ. A height of -6400000 m goes past the earth's centre, so the result is a real but meaningless point with a height too long for its field. The cleanest fix is to have the library judge plausibility, since it can give a reason in both languages. The GPS measurement path in another place also relies on the library refusing a 2e7 m height. The window then only has to follow its existing failure path. An existing test already shows that path clears the target and shows the library text. A separate range check inside the window would repeat limits the library already owns and would drift from them.

The test should use 3D mode with an ellipsoidal height in both source and target, since height only matters there. The target fields should hold "OLD" beforehand, so the test proves they get cleared. Other checks should confirm that a message exists and that it contains "-6400000.000 m". That part of the text does not change with language, so the test holds in both languages without pinning the whole wording.